The Spanish translations test builds the whole main window only to check one menu shortcut's text. That pulls the window and scripted dialogs into a locale test. The window's own shortcut text is covered by its keys test. The translations test should stay focused on Qt's texts, locale formatting and generic shortcut rendering.

Right now Translations.QtTextsLocaleAndShortcutsAreSpanish checks the Spanish locale, number formatting and month names. It then creates a test::ScriptedDialogs and an frmMain just to read mnuUndoPicture's shortcut as native text, expecting "Ctrl+Z". That makes the test depend on frm_main.h, scripted_dialogs.h and QAction. It also duplicates what I understand frm_main_keys_test already pins down for the window's own shortcuts, though I should confirm that this test really covers mnuUndoPicture's native text before dropping it here.

I'll remove the window construction and those three includes. I'll leave a comment pointing to frm_main_keys_test so the coverage stays discoverable. The generic check stays, because it is what actually exercises the translated modifier names: a QKeySequence of Ctrl+Shift+S rendering as "Ctrl+Mayús+S". This matches the other test trimming going on, which merges overlapping cases instead of building extra fixtures.